The Print button on the report print form goes straight to the on-screen preview. The user can choose a printer, or print to a PDF, only by pressing Print again inside the preview. Printing should start with the report engine's own print dialog, and that dialog must offer print-to-file. Cancelling it should do nothing more. Accepting it with an output file should write the report to that file with no preview. Accepting it otherwise should show the preview as before. The Print button must stay usable afterwards, so users get one direct path to paper or PDF.

Today a click on the form's PrintBtn prepares the report and opens ReportPreviewDialog at once. A QPrintDialog appears only when the user presses the preview's own PrintButton. The sub-report test shows this clearly: it has to nest a QPrintDialog expectation inside the preview handler, set the output file name there, and click PrintButton from within the preview before any PDF exists. So the choice of destination is buried one dialog deep, and there is no way to cancel before the preview appears.

I want the print dialog to come first. PrintBtn should open the engine's QPrintDialog with QAbstractPrintDialog::PrintToFile allowed, then branch on the result. Rejected means stop, with no preview and no file. Accepted with an output file name on the printer means render straight to that file and skip the preview. Accepted without a file means open the preview as before. I could leave the flow alone and only pre-set the preview's print defaults, but that still forces the user through the preview to reach a file or a printer, which is the complaint. Reusing the preview's print path after the dialog is also awkward, because the printer the user just configured has to be the one used for the file output. So the form itself should hold the printer, and the preview should be shown only in the screen case. How the print and preview code is split between the form and the engine still needs a look.

Edge cases matter. After each path, including a cancel, PrintBtn must be enabled again, so any disabling done while the report runs must be undone on every return. A previous run must leave nothing behind: a stale output file name must not make a later run skip the preview, so each click should start from a fresh printer or a cleared file name. Only the file case may create the PDF.

The existing tests have to follow the new order. ExpectPrintToScreen now expects an accepted QPrintDialog before the preview. The hospital test that counts pages queues the same dialog first. The sub-report test sets the file name directly in the first QPrintDialog and no longer involves the preview at all. It then checks that the last modal opened was QPrintDialog. The pdftotext call moves into a small helper that uses -raw, so lines come out in content stream order and adjacent values can be matched as one string.

The new test builds an archive template that selects an greater than "670000001", ordered by an, over three admissions. It runs three cases on a shown, exposed form. In every case it asserts that the dialog offers PrintToFile. A reject must open only QPrintDialog. An accept without a file must open QPrintDialog and then ReportPreviewDialog with one page. An accept with a file must open only QPrintDialog.

Each case also checks that no expected modal is left pending, that the PDF exists only in the file case, and that PrintBtn is enabled. The file case runs last, so the PDF read at the end comes from that run. Its text must contain "670000002" and "670000003" on consecutive lines and must not contain "670000001". That shows the file holds the real filtered report, not an empty page.